Building the key index from a large dictionary is slow because inserting each folded title into the key trie stalls on memory at every node along its path, one record at a time. Indexing should go faster, with output exactly unchanged: the same records in the same order.

Right now convert_dictionary reads, stages and folds one record, then calls insert_entry on it right away. insert_entry walks nodes_ digit by digit. It may also read a resident's title through word_ref_ or look up a collision chain's word set, and each of those is a dependent cache miss. I want to collect up to kPrefetchBatch folded titles first. Then a read-only prefetch_paths in KeyTrie walks all their paths in lockstep and issues __builtin_prefetch for each next node, for the resident title, or for the chain set and its first node. That way the misses overlap, and the real inserts that follow run in record order.

Inserts within a batch can change the trie, so the prefetch is only a hint and must not affect results. Words without key digits get skipped, and an empty trie returns early. The caller needs a per-batch array of folded-title buffers, must handle a short final batch, and must keep record numbers as first + i for the inserts and progress. chain_words_ needs a prefetch(hash) entry point. A test should confirm that the produced index is identical to the one-at-a-time output, including duplicates, collision chains, and a record count that is not a multiple of the batch size.